Path normalisation and blank trimming are each written out again in several places: the FTP library has its own local and remote path formatters, and several files carry their own trim helpers. They should behave the same everywhere and be maintained in one place, so a fix to one is not missed in another copy.

Today `FtpLibrary::LocalPath` runs `m_localPath` through a file-local `FormatLocalPath`, which turns "\" into "/" and collapses doubled "/". It stores that result and returns a trimmed copy. `TrimBlanks` reaches this file through reply_parser.h, and CFile already keeps an equivalent normaliser (`NormalisePath`: trim, convert, collapse). I want one implementation for each job. Trimming moves into support/text.h, so reply_parser.h stops declaring `TrimBlanks`. This file then needs that header for `SetRemotePath` and `NormaliseTypeList`, and support/file.h so it can call `CFile().FormatPath` in place of its own copy.

The order changes from format-then-trim to trim-then-format, probably via `NormalisePath`. `SetLocalPath` already trims, so stored values should come out the same. `m_localPath` now also keeps the trimmed form. I still need to confirm that `FormatPath` trims before it collapses. A test should check that `LocalPath` turns "a\\b//c" into "a/b/c", strips surrounding spaces, and leaves an empty path empty.